Every frame draws the hornet and the gun through a rotated drawing. They turn only now and then, so this is wasted work. Also, when an aim key or a shot changes the scene, the repaint waits for the next tick, so aiming and firing feel sluggish. Drawing should cost less, key-driven changes should appear at once, and the picture must look exactly as it does now.

Right now Cnvs_Paint calls drawCentredAt on m_scene.Px and m_scene.Canon every frame. That redoes the rotated, antialiased drawing even when the angle has not changed. The sensible fix is to keep one turned copy per picture in the window and rebuild it only when the angle, or the centre's fractional position, changes. Otherwise the copy is simply blitted. I want a small reusable drawer, one member for the hornet and one for the gun, so the window only swaps its two draw calls. The m_drawn bounds still come from boundsAt. The other issue is latency: the Key_Down, Key_Up and 'f' paths call requestSceneRepaint, which probably just asks the canvas for a later repaint. I'll add a prompt flag that routes to a prompt repaint on the canvas, with a default of false so tick-driven calls behave as before.

The test has to show that blitting gives the same pixels as drawing directly. It should use a soft-edged picture with detail over a varied backdrop, so blending differences show up. It should run several angles and sub-pixel centres through one drawer, so a stale copy would be caught, and allow only a difference of one or two from rounding.